The permission checks in the modules repeat the magic number 400 as the first user allowed to make movements. Each check also takes loose puesto/usuario integers, and some take them in opposite orders. One named threshold and one consistent way to pass the station are wanted, so the rules can't drift or be called with swapped arguments.

Today PuedeCrearGruposSEP takes an int puesto and a qint32 usuario. It allows creating SEP groups only when usuario is below 400 and the puesto is not kProductos, kCoordinador or kAsistenciaRP. The same 400 appears as a literal in the grades checks and as a private kUsuarioMovimientos constant in products. Argument order also differs: the grades checks take (usuario, puesto) and products takes (puesto, usuario). Two plain integers swapped at a call site compile silently. Callers probably already hold an Estacion, as GuardarSiguienteModulo does, so I pass that whole and read e.puesto and e.usuario. I compare against rol::kPrimerUsuarioConMovimientos, which I define once in the roles header.

The boundary must stay the same. It is strict less-than here, and >= in PuedeIngresarProductos. Every caller of these predicates needs updating, and those still need a look. A test should pin user 399 allowed and 400 refused for each puesto that is not excluded. The new roles-by-name check in the source tests should then pass.